The main window class has grown too large to work in comfortably. It builds the window and menus and runs the MIDI setup. It also does all of the following itself: the master setup panel with its undo history, loading the patch, timbre and rhythm names with a progress bar, the patch list that switches the module, the back-up menu commands, and the retry and port-error boxes. Its header and source are a tangle of unrelated state. The behaviour should stay exactly as it is. Each of these jobs should be readable and testable on its own, and the main window should keep only the coordination.

Right now frmMain carries everything. The header declares the master setup members FillMasterSetupLists, ShowMasterSetup, ClearMasterSetup, MasterCheck_Click, MasterCombo_Click, UpDown_Change, ShowMasterEdit and RestoreTuneText, along with masterView_, masterHistory_ and tuneBurst_. The name-loading side has its own members: NameReceived, SyncNameProgress, ShowLoadOutcome, the three received counters and a float progress_. Patch switching is its own block: RunPatchChanges, PatchChangeDone, MayDropWorkingEdits, SyncListSelection, ShowModulePatch, ShowPatch and ModulePatch. That block runs on wantedPatch_, modulePatch_, changeRuns_, startupPick_, moduleStale_, selectionSync_ and patchStatus_. Then come AskRetry, ShowPortError and the three backup menu members. These jobs barely touch each other's state, but they all share one header, so every change reads through the whole class.

I'll pull each job into its own class. MasterSetupPanel takes the "Master Setup" frame, its lists and its history. NameLoader takes the name counters and the progress. PatchSwitcher takes the list, the pending pick and the drop-edits question. BackupMenus takes the back-up commands. ModuleQuestions takes the not-responding and port-error boxes. I'd rather split along these seams than leave the methods in frmMain and only move the state into plain structs. Structs would still keep every handler in one translation unit, and neither piece could be built without the whole window. The main window keeps activation, EnterWait/LeaveWait, StartOver, MemoriesChanged and the modal bookkeeping.

Outside callers must not notice. The public names stay where they are. kDontAskBeforeDroppingEdits and kTuneMin/kTuneMax become aliases of the constants in the new classes, so both the settings key and the tune range keep one definition. PatchChanging() now asks switcher_->Changing(). MasterHistory() becomes an out-of-line function returning the panel's history. The public widget pointers (MasterSetupFrame, MTuneCombo, UpDown, and so on) still get set, but they now point into the panel's controls.

Construction order is the main edge case. The clsU220 callbacks capture this and forward to the new objects. names_ and questions_ therefore have to be declared before u220_. Members are destroyed in reverse order, so the model goes first and no callback can reach a freed loader or question box. The switcher is created after BuildWindow, because it needs the list box, the edit button, the status label, the master panel and backup_. It also needs references to Updating and quitRequested_, the EnterWait/LeaveWait hooks, and a route into backupMenus_->RunBackupCommand. The include guards for the optional patch editor and about box go away, and those headers are included directly. The anonymous-namespace helpers (TunePosition, FrontWindow, the channel and change-mode lists) move with their users. FrontWindow is probably needed by both the questions and the switcher, so its placement needs a look. closeAllowed_ is dropped. Before that I have to confirm nothing in closeEvent still reads it.

Beyond this header, the source loses most of its bodies and includes. The build must list the new sources. Any test that reached the private members directly, such as the received counters or wantedPatch_, will have to go through the new classes.

Tests should pin down that behaviour is unchanged. Picks made during a pending change keep only the newest target, and PatchChanging() stays true until that pick is sent. The progress bar advances through 64 patch, 128 timbre and 4 rhythm names. Master panel edits still undo through MasterHistory(). The up-down still clamps to 4274..4529. The "Don't ask again" setting is still read under the same key. A close during a wait still ends the program only once the outermost wait has unwound. Destroying the window while the model is alive must not fire a callback into a dead object.